The host library's public headers expose nlohmann::json. The scripted UI's queued answers hold their actions as JSON values, and the scenario runner's interface carries JSON-typed members. Anyone who embeds the host, or links against the scripted UI, inherits the JSON library as a dependency. The JSON handling should stay inside the library, and scenarios should still behave exactly as they do now. This includes UI answers whose actions are nested host steps. It should also be possible to load a scenario from in-memory text, not only from a file.

At present, UiScenario::Step checks each action of a scripted answer and pushes the json value itself into answer.actions. A dialog answer can hold a control-action string or an object with "do". A file answer takes only step objects. UiScenario::Started hands the ScriptedUi a StepRunner that takes a json step. This ties ScriptedUi's types to nlohmann::json, and the same goes for the trimset_json header, which this file includes only for its JSON declarations.

I want the UI side to deal only in strings. Strings stay as they are, and objects are stored as their dump(). In Started, I wrap the runner in a lambda that takes the text, parses it, and forwards the json to the real runStep. I parse with exceptions off and check is_discarded(), so a malformed entry becomes an ordinary step error ("not a step: " plus the text) and not an exception thrown out of the UI callback. A string that is a control action never reaches this parser, as long as ScriptedUi still tells control actions apart from step text. That still needs a look in ScriptedUi itself. The shared step and JSON declarations move into a private header, scenario_steps.h, which this file includes in place of trimset_json.h.

The dry-run validation through nested still works on the json objects before they are serialised, so error messages stay the same. Other parts of the split happen elsewhere: the scenario runner hides its members behind an Impl and gains text loading, and JSON file reading moves into an internal helper. A test should cover a UI answer whose actions mix a control string with a nested host step, and confirm the step still runs with the same effect and the control action is still applied.